Building an index today is all or nothing: it always writes to a temporary file beside the named index and then renames it over that index. Some callers need to produce the index file at a path they pick themselves, keep it under exactly that name, and decide later what to do with it. This should reuse the same key planning, sorting, writing and error reporting rather than duplicating them. The existing build-and-replace behaviour must not change.

Right now BuildIndex plans the keys with PlanKeys, evaluates and sorts them, resolves the target through ResolveOrReport, builds the temporary name with TemporaryBeside, calls WriteIndex, and on a bad status discards the temp file and reports against index_path. kIndexFull gets the block-limit text plus " (150)". Everything else goes through ReportStatus with the failing call. After that it moves the temp file into place. The write step has no separate entry point, so a caller cannot get the index written to its own path without the rename. I will split the plan/evaluate/sort/write part into WriteIndexFile. It takes the temp path and a separate index_name to use in messages. On failure it discards the file at temp_path, so nothing is left there. BuildIndex then resolves the target, calls the new function, returns its status when that is not kExitOk, and keeps the MoveInPlace step unchanged.

One ordering change: key planning and evaluation now run after target resolution, not before. If both the spec and the target are bad, the error that gets reported can be a different one. I accept that, because each path still reports exactly one error. The header has to declare the new function and describe the contract. Tests should check three things: a successful write leaves the file at exactly temp_path, a forced kIndexFull leaves nothing there and reports under index_name, and BuildIndex still keeps an existing index when it fails.